The schedule editor source does not build cleanly with Qt. Two functions, the one that repaints the weekly schedule grid from ScheduleBuffer and the one that applies a drag rectangle, name a local variable `slots`. Qt reserves that word as a keyword macro, so these lines are mangled before the compiler sees them. The file should compile under Qt's default keyword settings with no change in behaviour. It should also state its own standard-library dependencies. The comment on the grid's fixed size should state the resulting dimensions clearly.

RepaintSchedule walks each of the ScheduleGrid::Rows rows of ScheduleBuffer. For each row it takes a reference named `slots`. From it, the function derives the start and end labels from TimeLabels: a cell that is set after an unset one gives the start, an unset cell after a set one gives the end, and a set last column gives TimeLabels[96]. It then paints each cell Green or Blue. ApplyDragRectangle also binds a row to `slots`, clears it, and sets the columns from pressCell_.x() to currentCell_.x(). Unless QT_NO_KEYWORDS is defined, `slots` is a macro that expands to nothing. So `const auto& slots = ScheduleBuffer[r]` becomes a declaration with no name, and every later `slots[j]` falls apart too. That is why the file does not compile.

I could define QT_NO_KEYWORDS for the project, but that changes how every header and class that uses `signals:` or `slots:` has to be written. For two local variables, that is far too broad. Renaming the locals to something that says what they hold, the slots of one day, fixes the cause where it lies. The rename has to cover every use in both functions, including the index into the last column and the fill call. Any leftover use would either fail or bind to something else. Behaviour must stay identical. That includes the existing quirk that a drag ending left of the press column leaves the rows cleared.

While I am in the file, I will include <algorithm> directly. The file probably uses something from it, and I should not rely on a transitive include. I will also shorten the constructor comment to the real numbers, 576 × 146, with a grid line after every column but only between rows, matching Columns * ColumnPitch by Rows * RowPitch − 1.

A test should build the file with Qt keywords enabled. It should then check that a row with a set block gets the matching start and end labels, that a set last column gives TimeLabels[96], that an empty row shows TimeLabels[0] for both, and that a drag rectangle fills exactly the expected cells.